Correcting a word that was translated through its dictionary form has two problems. The reader gets a yes/no question where "No" means "add the word itself", so the buttons do not say what they do, and there is no way to back out. Once the correction dialog saves or removes a word, nothing confirms it.

The wanted behaviour:
- The question offers clearly named answers ("correct the form", "add the word") plus Cancel, and Cancel does nothing.
- After a successful save or removal, a short status-bar line names the word.
- Clearing the text windows gets similar short confirmations.
- Remove is offered only for a word the dictionary actually holds.

Today `record_to_correct` returns a `RecordText` unconditionally. When the word has its own record it returns that. Otherwise it looks for a base form and asks `services_.ask` with `kCorrectTheFormQuestion`, whose text tells the reader that "Нет" means adding the word itself. A yes returns the base record. Anything else builds a new record from the word and the base's translation. The reader cannot cancel here: dismissing the question probably counts as "no" and still opens the dialog with a new record. The fix is to make the result optional and treat cancel as "none". `edit_translation` then returns early without opening `EditTranslationDialog`.

For the question itself I want a three-way choice: two labelled answers and a Cancel button, with the chosen index returned as an optional int. The call will be `services_.choose`, and I still need to check that the services layer offers it in that shape. The answer labels carry the question's %1 and %2 markers, so a small local lambda fills any `ScriptedText` in the current script. The question text loses its "Нет" explanation in favour of naming both options. Answer 0 returns the base record. Answer 1 keeps today's "new record from the form's translation". An empty optional returns `std::nullopt`.

For the confirmation, the `apply` callback is where success is known, but it runs while the dialog is open. It may also run for a remove that the reader then declines in `kRemoveQuestion`. So I capture a `QString note` by reference and set it only when `outcome.ok()`. It uses `kWordRemovedNote` or `kTranslationSavedNote` with `record.headword`. I show it after `run_modal` returns, and only inside the existing `changed_dictionary()` branch, after `reload_dictionary()`. That way a note never appears for a dialog that changed nothing. If `apply` succeeds more than once, the last success wins, which matches what the dictionary now holds.

Other pieces move with this. `MainWindow` gains `show_note`, which writes to the status bar and times out unless it is asked to stay until the next run. `translate` clears the message when a run starts. The clear commands route through a shared `clear_box`, so `clear_both` shows one note rather than two. Saving unknown words reports its count and file. The edit dialog enables Remove from a dictionary lookup on every text change rather than from non-emptiness.

Tests should pin down several cases. Cancelling the form question opens no dialog and changes nothing. Answer 0 opens the dialog on the base record, and answer 1 opens it on a record headed by the typed word. The answer labels have their markers filled. A successful save shows the saved note with the headword, and a successful removal shows the removed note. A failed apply, or a closed dialog without changes, leaves the status bar untouched.